When a pending request is dropped after some of its response items have already arrived, those items stay stored under the request's key. The next request registered with the same key then collects them as if they were its own, so a different caller receives stale items mixed into its answer. Dropping a request should discard everything collected for it, so that a later request with the same key gets only its own items. Debug builds should also stop loudly if a key is registered again while an earlier answer for it was never collected, since that caller would otherwise receive the old answer.

Today `DropDispatchedMsg` removes the entry from `FMsgsEnviados` and hands back its session and event, but it leaves `FMsgsRecibidos` alone. Partial items come in through `AddResponseMsgItem`, which looks up `FMsgsRecibidos[SecEnv]`, creates a `TObjDatosRta` if none exists, overwrites `FSession` and appends. So if S1's request gets one item and is then dropped, and S2 registers the same key, S2's first item is appended to S1's leftover object. That object's session is silently relabelled S2, and S2's final answer carries S1's item as well.

The direct fix is for `DropDispatchedMsg` to erase the key's entry in `FMsgsRecibidos` along with the pending one. Another option is to wipe any leftover in `AddDispatchedMsg` when a key is registered. I don't want that, because it would also silently throw away a complete answer that a previous caller hasn't picked up yet, and that would hide a real sequencing mistake. So I'll have `AddDispatchedMsg` assert that no answer is left for the key. Once a drop clears its items, a leftover can only mean an uncollected answer, and in debug builds that should fail loudly.

While I'm here, I'll make the one-answer-per-request invariant explicit where items are stored. In `FinishResponseMsg` and `AddResponseMsgItem`, the stored answer must not already be enabled, and any items already in it must belong to the same session. In `GetResponseOf`, a complete answer being returned implies there is no pending request for that key. These are `assert`s, so they need `<cassert>` and do nothing in release builds. The only change to release behaviour is the extra erase on drop.

The first test should register S1, feed one item, and check that the answer count (probably the size of `FMsgsRecibidos`) goes from 1 to 0 after the drop. It should then register S2 on the same key, feed one item and the closing layout, and expect exactly two messages. The second test is a death test, guarded by `NDEBUG`, that completes S1's answer without collecting it and then registers S2, matching on the assertion text. I'll use the threadsafe death-test style in case the fixture has threads running.